The virtual writer cannot simulate a disc whose backing files are slow to write. That makes it hard to test how burns behave when the file system stalls under load. Add a per-drive option giving each write into the disc's files a fixed extra delay in milliseconds. The medium should wait out the delay rather than the buffer draining, so a burn simply takes longer. Document the option in the command-line usage text.

Today a write into the disc's files (Append in Write10, WriteAt in WriteOverwritable) runs with the clock still moving. WaitForBufferRoom models the drive draining the buffer up to drainEnd, so any time the files take is counted as drain time. A real drive takes data in while it writes the medium, and the host never waits on it. Here a slow file system would make the buffer read empty behind a burner that kept it full. I want to bracket each store so that time spent in it pushes drainEnd out instead. The bracket only shifts drainEnd when drainEnd > start, so an idle drive is left alone. A slow-disc-ms=N option, parsed with a limit of 60000 ms, injects a sleep of that length inside the bracket so the effect can be tested.

The option has to appear in the parser, in its list of known options, in the options struct, in both help texts, and in this usage string next to busy-ms. The tests should check that the option parses, that 60001 is rejected, and that 1024 single-block writes at 16x sleep exactly 1024 × 20 ms and still end with no free buffer space. After that, advancing the clock by 100 blocks' time should free about 100 × 2048 bytes.